Our own symbolic icons only show up if the theme controller has registered the bundled icon set before any widget asks for an icon by name. The node details sheet's close button, like every other icon in the app, should always show our bundled icon, whatever order things are built in.

Today the close button in the `NodeDetailsSheet` constructor gets a `gtk_image_new_from_icon_name("velt-window-close-symbolic", GTK_ICON_SIZE_BUTTON)` image. That lookup goes through the default icon theme. The `/net/qinghevpn/velt/icons` resource path is added to that theme only inside `ThemeController`'s constructor. So whether the icon resolves probably depends on a controller having been constructed first. It may also depend on what the desktop theme happens to provide under that name.

I am moving registration into `registerIcons()` in a shared `icon_image` header, which `ThemeController` now calls. All image creation goes through `newIconImage`, or `setIconImage` where an existing image is updated. Calling registration at every call site, or relying on start-up order, is easy to get wrong. One helper keeps the guarantee in one place. Here the change is just the include and the single call, and the button's relief, classes and tooltip stay as they are.

A test should build the sheet with no theme controller and check that the close button's image resolves to our icon rather than a missing-image placeholder.